Commands for devices that lack an identity key all end up in one queue, whatever the device. A device that moves to a new address while its queue is busy keeps getting commands at the old address. The pause a device needs between two sends is only kept inside a single command. Back-to-back commands, or a new command arriving just after the queue drained, can hit the device with no gap. Each device should get its own queue and be reached where it is now. Every send to it, across commands, should respect the gap.

Today addOvCommand keys its queue map on target->getKey() and nothing else. It builds the talker once, when the queue is created. A type 1 SocketDevice gets an OvUPnPTalker bound to the endpoint of that moment. Type 2 gets an OvSerialTalker, and anything else is rejected. exchange then only checks that the weak device pointer is alive and calls runExchange with that fixed talker. That gives three faults. Every keyless device maps to the empty string and shares one queue and one talker, so commands for one go to another's address. A device that moved keeps receiving on the stale endpoint for as long as its queue lives. And the Exchange starts with m_ackedAt default-constructed, so SendGap is only honoured between frames of one command, never against the previous command's end.

For the key, I fall back to something that still tells devices apart. A SocketDevice without a key gets a key from its endpoint string, prefixed so it cannot collide with a real key. Anything else gets the object's address, also prefixed. That address is weaker, since a freed object's address can be reused, but it is still per object and better than a shared empty key.

For moving devices I could drop and rebuild the queue, but the queue holds pending entries and the holder is shared with a detached worker thread. Instead, I pull the talker construction into a helper that also reports the endpoint it targets, and store that endpoint on the holder. In exchange I lock the entry's device, build a talker for where it is now, and swap it in only if the endpoint differs. This routes a command given through a newer Device object to its new address, even though it shares a queue with older entries. Serial talkers report an empty endpoint, which matches the stored empty one, so they are never replaced. If the helper returns null, I keep the existing talker. Building a throwaway talker per command costs a little, but it keeps the logic in one place.

For the gap, runExchange needs an overload that takes a time point by reference. It seeds the Exchange's m_ackedAt with it and writes back the time the exchange finished. The overload, its header declaration and SendGap moving into the header belong with this work in the other files. The old overload forwards with a default time point, so callers that don't care see no wait. The holder carries lastActivity across the commands in its queue. Queues are erased once empty, and a new command can create a fresh queue a moment later. So the manager keeps a per-key map of last activity beyond the queue's life. It writes the value there, under the mutex, when the worker erases the empty queue, and seeds new holders from it. A key never seen before yields the default time point, so the first send is immediate.

Identifying a keyless device by endpoint has a catch. A moved keyless socket device gets a different key and a new queue, rather than a talker swap. That is consistent: it is reached somewhere else and tracked as such.

Tests should pin down several cases:
- Two keyless socket devices at different endpoints get separate queues and talkers.
- A command sent through a Device object with a changed endpoint goes to the new endpoint while older entries are still queued.
- A serial device's talker is not recreated between commands.
- The first send of a second command waits at least SendGap after the first command finished, both within one queue and when the queue was erased and recreated in between.
- A brand-new key sends without delay.